During a batch export, the number of threads the PNG encoder may use is a process-wide setting. When several export jobs run, the export pins that setting to one thread and then resets it to the default when it ends. Meanwhile, any other PNG write in the process is affected too, and whatever value was set before the export is lost. Each write should say how many threads its own PNG may use, so one export's choice stays within that export.

Right now `CBatchSettings` takes the job count. Its constructor turns on deferred new-file sync and, when `jobs > 1`, calls `SetPngEncoderThreads(1)`. The destructor turns deferral off and calls `SetPngEncoderThreads(0)`. The goal is sound: with several jobs already running in parallel, each PNG should stay on its job's thread instead of spawning more workers. But it is done through global state. Every PNG encoded anywhere during the export inherits the one-thread limit. The reset to 0 also overwrites whatever another caller had set, and two overlapping exports would fight over the value.

I'll make the thread count an argument of each write instead. `Write` stops being static and becomes a const member so it can read `m_nJobs`. It passes `m_nJobs > 1 ? 1 : 0` to `WriteExportFile`, where 0 presumably keeps meaning "encoder default". `CBatchSettings` then only handles file-sync deferral. That setting stays global, which I leave alone here. Its constructor loses the `jobs` parameter, and the PngEncoder include goes away. `WriteExportFile` and the record-level PNG writer need a thread-count parameter elsewhere. Whether the global setter can then be removed entirely still needs a look at its other callers. The encoder's deflate joining is being reworked alongside, to work on a caller-provided buffer. That is probably what the per-call threaded path relies on.

The encoder test should stop setting and restoring the global. It should call `WritePngFile` with `PngAlpha::Drop` and an explicit 1 or 2 threads for every record depth. The test must pin down that the output decodes with every CRC valid and matches the expected image in both cases. It should also check that the write does not throw.